After a large answer is parsed, the per-thread copy of the text and the JSON parser stay at their full size until the next answer arrives. An open list therefore holds about twice its answer's size in parse buffers on top of its records. Large buffers should be let go once parsing finishes, while small ones stay reused for speed.

Today `Document`'s constructor drops the thread's padded copy only when the next answer comes in, and only if its capacity is above `keptBufferBytes` (8 MB) and larger than the new text plus padding. The parser is never released. So after a large list is parsed, both blocks stay allocated for as long as nothing else is parsed on that thread. While the list is open, that memory is pure overhead beside the records built from it. Trimming at the start of the next parse cannot solve this, because the cost lies in the idle time between answers.

I'll move the release to the end of each parse with a small RAII guard, `BufferScope`, made in `parseList` and `parseObject` before the `Document`. Declaring it first means it is destroyed after the document, so nothing still points into the buffer when it goes. The destructor swaps the string for an empty one if its capacity exceeds the limit, and assigns a fresh `simdjson::ondemand::parser` if the parser's capacity does. I'll lower the limit to 1 MB. That keeps reuse for typical answers, which avoids page-fault costs on small blocks, and stops megabytes from lingering. The old check in the constructor then goes, and the header comment needs updating. A test should parse a large list and check that both capacities end at or below the limit, and that a small answer leaves them in place for reuse.